The options dialog in the Qt port has two keyboard and state problems. Pressing Tab should move focus through the tab stops in the order the dialog template lists them, and wrap back to the first one. When the saved swap mode is 2, none of the three poker radio buttons (draw, seven-card, stud) should appear checked. Keyboard users depend on the first, and the second keeps the dialog honest about the stored setting.

The Qt dialog is built from a DialogTemplate, and each control carries a tabStop flag. The template order is what defines the intended focus chain. Qt's default focus order follows widget creation and parenting, not necessarily that list. So the dialog probably needs to chain the tab-stop widgets explicitly in template order and let the chain wrap back to the first. For the radio buttons, the worry is that Qt's auto-exclusive grouping, or a default check in the construction code, leaves one button selected when OptionsDlgProc sets none for SwapMode 2. That construction code and the radio setup still need a look to confirm which of these is the cause.

For the test, I set GameOptions.SwapMode to 2 and OneDeck to 2, so no checkbox is greyed; a greyed box would be passed over and break the simple expectation. I build the expected sequence from the template's tabStop controls and append the first one again to check the wrap. Inside Play, I record which control owns focusWidget() and then send Qt::Key_Tab to it, once per expected entry. I skip controls with id -1, since they cannot be looked up. Last, I read isChecked() on IDC_DRAW_POKER, IDC_SEVEN_CARD_POKER and IDC_STUD_POKER and expect all three to be false. I derive the order from the template rather than hardcoding it, so the test stays tied to the template if it changes.